When a stored state link is read and the link refuses the pin (for example, a type it cannot carry), the read fails as it should, but the pin has already lost the state link and source it had before. Bad data should be rejected without changing what the pin is connected to. Separately, when two unlinked pins are joined by state through a format converter, the new link is announced before the input pin is in it. Listeners should hear about a new link once, after both pins are in, so they never see a half-built link.

Today ReadStateValue calls ConnectToStateName(name) and only afterwards checks that Dispatcher() has the expected name. That was enough while a refused connection left the pin untouched. Now the sink pin's ConnectToStateAfter leaves its current link and unlinks its source before offering itself to the members, so a refused pin ends with neither. Checking after the fact still throws EReadError, but by then the pin's links are gone. The check has to happen before anything changes.

So in ReadStateValue I look up or create the dispatcher myself with TOWStateDispatcher::GetByNameCreate(this, name, IsDesignTime(true)). ConnectToStateName probably does the same lookup, but I need the reference in hand to test it. I then ask a new virtual, CanJoinState, and throw if it refuses. Only then do I call ConnectToState, and I keep a final check that compares Dispatcher() against d itself rather than its name, which is the stricter test. CanJoinState defaults to CanConnectToState. The sink pin will likely need its own version that covers the waiting rule for links with no speaking member while links are being read (WaitsIn). I still need to confirm that the sink override agrees with ConnectToStateAfter, or the read could reject data that would have joined.

For the announcement order, I split JoinStateThrough. EnterStateThrough does the converter setup and AddPinAfter and announces nothing. JoinStateThrough calls it and then runs BroadcastLinked, BroadcastChanged and StateLinkChanged. ConnectByStateAfter uses the entering variant when it starts a new link, so the starting pin announces once both pins are in, and it removes itself if the join fails. Tests should check three things. Reading a refused link keeps the pin's prior link and source. Reading a good link joins it. A converted ConnectByState on two unlinked pins announces the link once, after both pins are in, and announces nothing on failure.